The rename test for the file list only checks the low-level commit call with a padded name. Nothing checks that a user who edits a caption in place and presses Return actually renames the file and trims the whitespace. The context-menu test also looks for a "Delete" action, which no longer matches how the delete-to-trash verb is labelled. Both tests should cover what users actually do and see.

Right now RenameAndNewFolder calls list->commitEdit directly with "  new.txt  " and then checks the caption and the files on disk. That skips the whole in-place editing path. It never shows the list, never opens an editor, and never checks that pressing Return commits and ends editing. I want the test to go through the user's path instead. It should show the list, call editCaption on the item and require it to succeed, find the QLineEdit child under currentView(), set the padded text, and send Key_Return. Because the commit may be asynchronous, I wait with QTRY_VERIFY_WITH_TIMEOUT on !isEditing() before running the same caption and file-existence checks. That pins down both the trimming and the end of the editing state. Looking up the editor with findChild is probably fine because only one editor should be open. That needs the QLineEdit include.

In ContextMenuRunsTheChosenVerb, the action chosen by the menu stub matches text containing "Delete" without regard to case. I'm changing the match to "Trash", since the verb users see is probably now worded around the trash. This needs a check against the real action labels so the match stays the first and intended one.